When klassignvalues is traced, the trace line echoes up to the number of value bytes the call would send, which is the cursor's value size times num_values. If that block is too large for the call to accept, the call refuses it, yet the trace still reads from the caller's buffer even though nothing vouches for that memory. For a block that is refused as too large, the trace should show none of the values.

The trace line in klassignvalues passes traced_bytes a length from value_block_size. That size is the cursor's value_size times num_values, with a floor of 0 and 0 when the cursor is not found. Values need not end in a NUL, so the trace is capped at what the call sends. The cap stops at that product, though. When the block is bigger than values_room, the call probably rejects it later, but by then the trace has already read that many bytes from the caller's pointer. For a refused block, nothing says the caller's area is really that long.

I don't want to change value_block_size, since the send path probably relies on it for the real byte count. Instead I'll add a separate helper, traced_value_size. It returns the block size when that is at most values_room and 0 otherwise, and I'll use it only at the trace call. The boundary is inclusive: a block of exactly values_room is still shown. A test should cover a block of exactly values_room, one a byte over it (the trace should print an empty value), a negative count, and an unknown cursor.